The host's loop that streams the image to the second stage does not always go on from the packet the stage says it expects. A 'B' answer during recovery sends it back to packet 0, which throws away the whole image sent so far. Progress is reported, and the count of failures toward a rate step-down is cleared, only after a plain acceptance, not after a recovery that moved forward. Every answer should be read the same way: resume from the packet the stage names, report progress and clear failures whenever the stage moves ahead, and count a resend only when it does not. The protocol comment should describe this.

Today `sendImage` treats answers in two unrelated branches. An 'A' on the fast path sets `next` from its value and pops packets up to the one it acknowledges. A verdict sets `next` to `packets`. Anything else falls into a long recovery branch with its own mapping from answer to packet: 'A' gives its value, 'N' gives its packet, a verdict gives `packets`, and 'B' gives 0. Resends and the increments of the failure count live only in that branch. Progress and `failures = 0` happen only when the code is 'A' and `next > oldest`.

The root cause is that the mapping is written twice and the two copies disagree. The 'B' case is the one that does real harm. The stage names a packet in that answer, but the host restarts the whole image from packet 0. A second problem is that a recovery which ends with the stage further along reports progress and clears `failures` only if its answer is 'A'. Later failures then pile up toward `failuresPerRate` and can force `stepDown` even though the line is working.

I will put the mapping in one place, a small `expected` helper. It returns `a.value` for 'A', `a.packet` for 'N' and 'B', and `packets` for a verdict. Anything else returns nothing, and that becomes the existing "unexpected answer" exit. I will also lift the `readWhole` predicate out of the loop. The loop keeps its structure. It waits for an answer, and if the answer is neither 'A' nor a verdict, it drains the answers for the packets still on the line while they are read whole. If the last of them is not read whole, it calls `recover`, and then it clears `onLine`. After that, every path converges. It drops the packets on the line that are below the named packet and sets `next`. It returns if the image is done. Otherwise it compares `next` with its value before the answer. Moving ahead reports progress and resets `failures`. Not moving ahead with nothing left on the line counts a resend and possibly steps down. I prefer this to patching the 'B' arm alone, because the fast-path and recovery-path rules are meant to be the same and keeping two copies is what let them drift.

Some edge cases need care. The drain loop now stops while one packet is still on the line and pops the front on each turn. That waits for the same number of answers as the old pop-then-await form, it just reads more plainly. `bytesOnLine` is no longer zeroed in scattered places. It is zeroed at the top of the loop whenever `onLine` is empty, which covers both the accepted-everything case and the cleared-after-recovery case. Its `window` is recomputed for each wait.

Counting a resend only when `onLine` is empty matters. A pipelined 'A' that does not move the host past `before` while later packets are still in flight should not count as a failure yet. One difference deserves a check: an 'A' that leaves `next` no further on and empties the line will now count a resend, where before it did not. An 'N' with value 3, meaning a length the stage did not expect, is still not read whole, so it still goes through `recover`. The header comment in the other file needs to describe this: a packet refused whole has the one behind it answered as it passes, both go again from the packet named, and only silence or a wrong length triggers recovery.

Tests should cover several cases. A 'B' naming packet k mid-image must make the host resend from k, not from 0. An 'N' followed by a recovery that reports the stage further along must reset the failure streak and emit progress. Enough consecutive non-advancing rounds must still call `stepDown`. A verdict arriving ahead of the last 'A' must end the send with full progress. An unknown answer code must still end with "unexpected answer".